Tests driving the headless backend have no way to make something happen while a message box is open, before its answer returns. Code that reacts to events during a modal box, such as a timer firing or a window closing, cannot be exercised. A test needs to inject such activity at that moment.

Today HeadlessBackend::MessageBox takes the next queued answer from answers_, defaulting to IDCANCEL and calling Fail when none is set. It records the box in boxes_ and returns, so the box is over the instant it opens. A real message box runs its own loop, and dialog code can be re-entered while it is up. That is where bugs around destroyed dialogs or stale state tend to surface, and no test can currently reach that window. The backend already offers test hooks in the same style, like SetDestroyHook storing a std::function in onDestroy_. A parallel void() hook fits that pattern better than a scripted queue of actions keyed per box.

I add an onMessageBox_ member and a setter, and MessageBox calls the hook first, only if one is set, before it consumes an answer. Because the hook runs before the empty-answers check, it could push an answer itself. Code that uses no hook behaves as before. The hook may destroy the dialog whose pointer MessageBox receives; MessageBox ignores that argument, but how boxes_ records the call still needs a look. A test should set a hook that changes state, for example by firing a timer or destroying the dialog. It should then check that the change happened before the caller sees the answer, and that the answer still comes from the queue.